Today the rule for whether to really switch the display to 1024x768 is tested only on a yes/no flag that says "the exact mode is listed". The part that decides that flag, scanning the display's mode list, sits in the SDL startup code, where no test can reach it without a display. A mode that shares only one side, such as 1024x600 or 1280x768, must not count as exact, because it would crop. That check should be testable without a display, and the test should feed real mode lists.

Right now ScreenModeAvailable walks SDL's display modes and returns true as soon as one matches gScreenWidth and gScreenHeight. ChooseScreenTaking then gets that boolean. The ScreenRules test hands ChooseScreenTaking true or false directly. That proves the driver rule: only x11 switches, while wayland, KMSDRM, offscreen and a null driver take the desktop fullscreen. It never checks the matching itself. A slip to an "or" between width and height, or a swapped pair, would pass every test and then crop the picture on a real X11 display.

I want to split the matching into a plain rule next to ChooseScreenTaking. I'll add a small ScreenMode struct holding width and height. ExactModeListed takes a vector of these plus the wanted size and is true only when both sides match on the same mode. ScreenModeAvailable then only gathers the modes SDL reports, skipping any whose SDL_GetDisplayMode call fails, and asks the rule. I'd rather not mock SDL's mode queries. A vector of plain sizes keeps the rules header free of SDL, in line with its promise that no display is needed to test them. The header and the SDL startup file need vector included, and the test file does too.

The test should pin down the near misses. On x11, a list with 1024x600, 1280x768 and the transposed 768x1024 must give kDesktopFullscreen. An empty list must do the same, which covers a failed mode count. A list that does hold 1024x768 among others must give kModeSwitch. The non-X11 drivers keep getting the exact list and still fall back to kDesktopFullscreen. The failure message should name the driver and the mode count, since a vector prints poorly.